The line-table tests never check the path where a user-session event names a user who is on no line's session. That case should still refresh the buttons, and it should leave a recognisable diagnostic in the log. Without a test, that message could silently stop appearing.

Today UserSessionEventRemovesMembersThatLeft only covers users who sit on some line's session. For each of those it checks that the member is removed or kept as the row expects, and that host.buttonRefreshes goes up. The stranger case, a user on no line, is left unchecked. The operations tests are gaining log assertions through the shared ConsoleEnv helper and its LogText capture. I want the same kind of pin here rather than trusting the branch by eye.

I'll add to the end of the existing test instead of writing a new fixture, because the table and host are already set up there. I build an ST_ZOX_SYSTEM_USER with userNumber "3999", a number none of the sessions hold, and feed it to OnUserSessionEvent. The test then asserts two things: the refresh count still increases, and the captured log contains "main: user not match found line session!" followed by a newline. ConsoleEnv has to be in scope before the call so the output is captured, and this file needs the include for it.